The animation loader decides on its own, from the machine's display, whether frames are converted to display colors. Callers should decide this instead, so the animation view follows the window's setting and tests and benchmarks behave the same on every machine.

Today `AnimationLoader::frame` fills `request.displayColors` from `colorManagedDisplay()` on every call. So the frame-timing benchmark, which first reads the delays through `loader->frame(picture, index)` and then plays through `loaderFrames(loader, picture)`, gets whatever the host display implies. The caller should pass the choice in. I won't store it on the loader, because one loader is shared by several sources. Instead, `frame` takes the choice as an argument, and `loaderFrames` keeps it for the lifetime of its source. The view reads its callback once in `pictureChanged`, so a change in display colors probably shows up on the next play, not in mid-playback.

This benchmark must then pass a value at both call sites. I pass true to each, so reading the delays and playing the animation ask for the same conversion. The loader tests get the same explicit true. What the checks should pin down is that the results stay the same whatever the host display is.